A support prompt can currently appear while an update offer is on screen, so two dialogs compete for the user's attention. The support prompt should wait while an update is being offered. A second party must be able to follow update state changes without breaking the existing events.

Today UpdateService holds a single std::function observer_, set through setObserver. registerUpdateCommands already uses it to push "update:state" events. So any second listener, such as the code that decides whether the support prompt may show, would silently replace the event forwarder. That is why UpdateService moves to a list of observers. addObserver returns an id that removeObserver takes, and publish notifies every observer in the order they were added. The one existing caller and the test fixture switch to addObserver.

In Application's constructor I call holdSupportPromptDuringUpdateOffers(updates_, supportPrompt_) right after registerCommands. That way the event forwarder is registered first and keeps its place at the front. The helper probably subscribes and holds supportPrompt_ while the state shows an offer, then releases it on dismiss. Tests should check that both observers receive each published state in order. They should also check that the prompt stays held during an offer and is freed once the offer is dismissed.